Keeping a version of a large hosts file before a change is slow today, because every version is compressed before it is written. Saving, and the command-line tool, should not have to wait for that. The version must still be on disk at once, and it should take little disk space afterwards.

Today encodeVersion always splits the bytes into chunks, compresses them side by side, and writes a `chunk raw packed` line for each. The header declaration only knows the compressed form. So a change that has to get its version onto disk before the write pays for zlib first. I want a second way of packing: the same zlib chunk format, but stored deflate blocks, written as one chunk. Because they are still valid zlib streams, decodeVersionBytes reads them without any change. Writing the blocks by hand, with a header, 65535-byte blocks and Adler-32, avoids the buffers and copies of zlib's own level 0.

The header gets a Packing parameter that defaults to Compressed, so existing callers keep their behaviour. It also gets isStoredVersion, so that a later compaction can tell which files still need compressing. HostsHistory::keep has to pass packing through, and it needs a compact(number) step. Tests should check that a version comes back whole at the block edges: empty input, exactly 65535 bytes, 65536 bytes plus more, and long input. They should also check that a stored file is bigger than the raw bytes, and that after compaction it is small and keeps its header.